A synchronous fetch made from a thread whose pending-events hook cannot be waited on, or that has no hook at all (the console programs with their Ctrl-C check, tests with scripted events), still has to hand its transfer to a worker thread and poll for the result. Such a thread should carry out the transfer itself. It should sleep on the transfer's sockets, let window events run at short intervals, treat each event as a fresh start of the time limit, and report whether it gave up.

Right now the only way to wait on a fetch is `wait_for_fetch`, which waits on a `FetchDone` that a worker announces after `run_curl_transfer` finishes. That function is all-or-nothing: it sets options, adds the handle, loops `curl_multi_perform` and `curl_multi_poll`, removes the handle and writes cookies back, all in one call. So a thread that wants to drive the transfer between other work cannot. I split it into begin, step, wait and finish. Then I add a driver that steps the transfer and then waits on curl's sockets. With a hook installed, it waits no longer than the next 10 ms event slot. Without one, it waits up to a one-second cap, and libcurl's timers cut that short. The remaining time is rounded up to whole milliseconds so the poll never gets a zero timeout and spins. Everything is clamped to the deadline. If `run_pending_events` reports activity, the deadline moves a full `limit` ahead. Events also run once more when the deadline is reached, so late activity can still extend it. With no hook, the driver never runs events.

The caller always calls finish, even on timeout, which is why `result` now starts as aborted. The web access side needs prepare, give-back and result helpers it can share between the worker path and this path. Tests should pin down four things: a quick transfer returns true, a stalled one returns false near `limit`, event activity extends the wait, and an unhooked thread never runs events.